Giving erase an iterator that belongs to a different container of the same kind should fail cleanly, but today only the list does that. The vector erases (and insert inserts) at that iterator's index in itself. The ordered and hash maps, including those whose values are lists, erase that iterator's key from themselves. Every kind should refuse such a position with an out_of_range error and leave the file byte for byte as it was. A second object opened on the same named container is the same container, so its positions must still be accepted.

The list already checks that a position given to erase is its own and refuses it with nothing written. The vector and the maps do not. The vector's erase and insert only use the position's index, so a position from another vector changes this one at that index. The maps only use the key the position points at, so this map loses that key even though the caller was pointing into a different map. Both are quiet data loss, and neither shows up as an error.

The check cannot compare object addresses. Two objects opened on the same root name in the same environment are one container, and the test requires a position from the second object to erase from the first. The map iterator already carries the stream and the root handle slot of the map it came from. So I plan to give the map a way to report its handle, and give the iterator a test that compares stream and handle against that. A default-made iterator has no handle and cannot tell which map it is from. I let it pass the check so nothing that works today starts failing. The hash maps and the vector probably need the same idea, keyed on whatever they store for their header slot. I still need to look at what their iterators keep. The refusal has to come before any write, not halfway through, so the file bytes match afterwards. It uses errc::out_of_range, the code the list already throws.

Edge cases are the map kinds whose values are lists, the number-keyed map and the string-keyed hash map. Erase there also frees the value list's blocks, so a wrong position could free blocks belonging to another map. The hash maps come in two layouts, chained strings and the plain number slot table, and each needs its own check. For the vector, insert takes a position just like erase does, so it gets the same refusal.

The test runs one generic helper over every kind. It builds two containers of four elements each, one named after the other. It snapshots the file bytes, then erases the second element of the other container from the first. It expects out_of_range, identical bytes and a size still of 4. It then opens a fresh object on the first container's name and erases through one of its positions. That must succeed, leaving sizes 3 and 4. For vector insert, the operation inserts and then pops twice, so the accepted path also ends at 3.

The rows cover the list as the reference, the vector with both erase and insert, the ordered map of strings, the number-keyed map of lists, the hash map of strings, the number slot table and the hash map of lists. Snapshotting the bytes is what proves nothing was written, rather than just checking that an error was raised.